A frontend that shows the screen has to redraw the whole picture on every frame. That includes every cursor blink and every countdown tick, even when only a few digits or one cell have changed. We want a picture that stays up to date by redrawing only what changed. It must report which area differs so the frontend can push just that part. The result must still match a full drawing exactly, cursor included.

We already have RenderScreen for a full image, ChangedArea to compare two Screen states, and RenderArea to redraw a region without the cursor. What is missing is something that holds the last drawn image and the Screen it came from. I'll add a ShownPicture class whose Update returns the area to push, or nothing. A full redraw happens the first time and whenever the picture height changes, for example on a mode switch. Otherwise the screen's version is compared against the version shown last. If it differs, ChangedArea against the stored copy gives the region, and RenderArea repaints it. In text mode with a visible cursor, the cursor cell is repainted when something was redrawn or the blink state flipped, and that cell is unioned into the returned area. Drawing over the screen with identical content can bump the version but leave nothing changed, so that case must return nothing.

The test should pin down equality with RenderScreen after each kind of change. The kinds are a color change, shorter text printed over longer text, a filled box, a palette frame, a mode switch, showing the cursor, printing, moving the cursor with Locate, and hiding the cursor. Each should be checked across cursor on/off/on toggles. A final Update with nothing changed should return nullopt.